When a card is charged for a whole reservation group from the group dialog, another desk can combine one of the members into a stay outside the group. If that happens after the charge is made and the dues are read, but while the shares are still being booked, the money the card took can go astray. It may be booked twice, or part of it may land on the member that was just cancelled. We need a regression test for this window. It should stay skipped until the fault is fixed, and it should then confirm that the charged amount is booked exactly once and none of it on the cancelled member.

The suite already covers a card charge over a member that was combined away, in cardChargeOverAMemberCombinedAway and its data rows. That case is about the dialog asking the user. It does not cover a race in which the combine lands after the card has been charged and the per-member dues have been read, while the group charge is still distributing shares. In that window the booking code probably still holds the old member list and the old dues. The stornoreservation.php call from desk2 sets the third member to status 5 and moves its balance to the outside stay. Whatever the dialog then books against the third member is either lost on a cancelled reservation or counted a second time.

I am writing the test before the fix, so it has to stay quiet in normal runs. I am gating it on a probe flag read through clTestProbes::on with the name CARD_CHARGED_BEFORE_COMBINED, and it QSKIPs when the flag is off. That means including clTestProbes.h. A plain QEXPECT_FAIL would also work, but the fault's outcome is not a single compare I can predict, so a skip keyed to an explicit switch is cleaner.

For the setup I build a group of three with makeGroupOfThree and a separate stay with makeStay. I store a card on the first member, open the group dialog as admin and read lineEditOffenGesamt as the amount to charge. Inside the DlgChargeCard handler I type the remark "Karte Gruppe". Then I use m_station->afterNextPass to schedule desk2's storno with the "combined with res_no : N" comment, and only after that do I call chargeInDialog. That places the combine after the charge has gone through but before the shares are booked. Right after clicking the group charge button, before the checks, I switch back to the station user.

The test pins down three things. First, the third member ends at status 5. Second, the server shows no "Karte Gruppe" payment on that member. Third, the sum from clMoneyOracle::paidWithText over the outside stay plus all three members, formatted with clMoneyOracle::text, equals exactly the amount the dialog displayed. That last check catches both a double booking and a loss.